Rewriting a whole settings section, such as the recent-folders list, today means deleting the section and then writing each value separately. Another running copy of the program can read the file mid-way and see a half-written section. It also rewrites the file even when nothing changed. The section should be replaced in a single step and left untouched when it is already current.

Today the settings header exposes DeleteSection and WriteSetting, and each probably goes through its own modify-and-save of the registry file. A caller that rebuilds a section therefore performs several replaces of the file. A second instance can observe the empty or partial section in between, and identical content still gets rewritten. I am adding a header function that takes the section plus an ordered vector of name/value pairs. It does the delete-then-write inside one TRegistryFile::Modify call. It first converts each int or QString to a TRegValue. If the key already exists with exactly those values in that order, it leaves changed unset, so no write happens.

To compare, the document needs a new Values accessor. It returns the key's values in order, or an empty vector when the key is missing. An existing but empty section compared against an empty list therefore counts as unchanged, while a missing key gets created. Failures throw ENewReg, as the other writers do. The header also needs utility and vector. Tests should check the final content and value order, that repeating the same call does not touch the file, and that an empty list leaves an empty key behind.